When the player's cars set no time in qualifying, the race starts without them, but the results still treat them as if they had raced. They can land among the finishers and collect that place's points and prize money. They should instead be ranked behind every starter, marked "Not qualified", given no points, and paid only the prize of those last places. The race screen's tests also need to match how the race screen now behaves: the right button no longer leaves the race for the garage, and a frame that steps no session still waits for the tick.

Today `order_race_result` walks `g_result_order`, keeps every entry whose driver has a team, and sets `qualified = 1` on each one. It then does a `stable_partition` on `out == 0`. A car that never started has `in_session` at 0 but also `out` at 0, so it stays in the front group with the finishers. It is marked qualified, so the results and the evaluation treat it as a runner. For the player that means points and a prize they did not earn, and a results row that reads as a normal place.

The fix belongs in the ordering itself. I want a three-way rank: finishers first, then the retired cars, then the cars that did not start. I'll sort on that rank with `stable_sort` so the order within each group stays as the race left it. `qualified` should follow `in_session` rather than being forced to 1. That way whatever reads it downstream (the results text, points, and the evaluation's count of non-finishers) sees the non-starters for what they are. The other option would be to special-case these cars later, in the points and prize code. That would mean touching every consumer, while the ordering already decides places for all of them. Cars with no team driver stay excluded as before.

A related problem is the cars' actors. A car left shown by qualifying could linger in the race scene even though it is not racing. So `init_session` should set every actor fresh. In the race, each starter is placed on its grid spot and shown, and every non-starter is hidden. In the other sessions every car starts hidden in its box, and the session step shows it as it drives out. Nothing from the session before should carry over.

The race screen's right button no longer leaves for the garage, and several weekend tests relied on it. `LeavingDuringAFilmKeepsTheSlidersSpeed` has to leave the film another way. Clicking the timing panel opens the timing monitor, so the test should wait for that picture and check that "timing-monitor session 6" appears before the film ends. In the long race test, the right button should now leave nothing, and the test should assert that "left for the garage" never shows up. The tail that runs the race to its results (fastest speed, waiting out the end, clicking through) is repeated across files. I'll factor it into shared script helpers and one call that parses the script, sets `kStateRaceWeekend`, gives race tyres and runs the weekend. The garage-view test can use the same helpers.

For the frame pacing, I want to pin down the edge where a frame ran zero steps, headless or not. If no session stepped, the frame should wait for the tick like any frame below the fastest speed, rather than skipping the wait or waiting for the retrace. I'm adding rows for steps 0 to the table so that case stays fixed.

The new test plays the weekend with the player's cars setting no qualifying time. It should check that the race starts with "0 of the players'" cars, then count the starters. For each of the team's `race_entries` it should check that `in_session` is 0, that the position is at or past the starter count, that the row text is "Not qualified", that the driver's result place is -1, and that there are no driver points. It should also check that the team has no race points and that the prize ledger grew by exactly the sum of `session_prize` for those positions, which should come to under 100000. Finally it should check that the race evaluation ran once.